Loading the catalogue still trusts two things about each pattern file that it should not. A pattern whose file name contains ".." between backslashes is resolved as a path and can lead to a file outside the library. An enormous .ini is read in full before anything checks it. Both cases should be refused with a clear, per-file message, and the pattern should be skipped like any other broken one. Every other pattern, and the quick tour, should still load. Otherwise one odd file can pull in content from elsewhere or stall startup.

The catalogue test already builds a library with several broken patterns: a bad step number, an empty topic count, an absurd topic count, a missing picture, a bad picture and a short picture. It checks that each one yields exactly one message prefixed with its backslash-style name while the rest loads. That test has no case for a pattern whose name leads out of the library. It also has no case for an .ini too big to read. Those are the two holes I want to close. The same limits are probably appearing in the library checker, the media tools and the report page loader as well.

The cause of both is that a pattern's name, as listed in the Flies folder, is used directly to build the .ini and .bmp paths. The .ini is then read whole. A name like "..\..\outside\Secret" is an ordinary file name on disk. Once its backslashes are treated as separators, it climbs two levels up. For size, I would rather have IniFile refuse an oversized file at open time, with a display name to report, than have each caller check first. So I would make IniFile::open(path, displayName) throw hw::EContentError with "File Flies\huge.ini is too large (… bytes; at most 4 MB)". The catalogue already turns content errors into per-file messages, so that text only needs the file's prefix added in front of it. The name check belongs where the pattern name becomes a path. Its message names the file and says it "leads out of the library ("..")".

In the test, the existing "Huge" pattern is about topic count, not bytes, so I rename it "Many" and keep its "'2147483647' is too many topics (at most 10000)" expectation. That frees "Huge" for the size case. I create it as a normal pattern and then resize the .ini to 5 MB, so the file is mostly zero bytes. The expected message gives the exact byte count, 5242880, against the 4 MB limit. Resizing after writing keeps the valid header. This way only the size can make it fail. The traversal pattern gets a plain valid ini, so the only fault it can report is its name.

There are a few edge cases. The traversal message has to carry the "Flies\" prefix and repeat the raw name. The expected list is sorted, and "Flies\..\..\outside\Secret.ini" sorts first because '.' sorts before letters. The size check must not mark a missing file as too large. The IniFile test still expects defaults for a missing file, a folder, and an empty path through the new open call.

The test should pin down three things. Each of the eight broken patterns produces exactly one message with the exact text. The oversized file is refused by its size rather than parsed. The quick tour error still comes last, unchanged.